The command-line tool has no way to ask the server to recognise the text of every page, or to choose the recognition language. Today only scanned pages are recognised, and only in English. Users need an `--ocr` option that takes an optional language, written as `--ocr zh` or `--ocr=zh`. A bare `--ocr` must still work, and a file name that follows it must never be taken for a language.

Right now `Options` has no OCR setting, and `ParseOptions` knows no such option. `FileItem` and the request built in `BuildRequest` carry nothing about it either, although the server's `ConversionOptions` already has `bOCR` and `ocrLang`. So I need new fields in `Options` and `FileItem`, copies in `ItemFor` and `BuildRequest`, and a help entry. The parsing is the real decision. A getopt `required_argument` would break `--ocr a.pdf`. A plain `optional_argument` only accepts the `--ocr=zh` form, so `--ocr zh` would turn "zh" into an input.

So I use `optional_argument` and also take the next word myself when it looks like a language code. That means a head of two or three lower-case letters, an optional `_region`, at most eight characters, and no file of that name. "Report" stays an input because its six letters are more than a head of three allows. I should check that advancing `optind` by hand works with getopt's argument reordering. The test should pin down five cases. A bare `--ocr` leaves the language empty. `--ocr zh` and `--ocr=zt` give "zh" and "zt". A trailing `--ocr` is accepted. A word that is not a code stays an input. Without the option, `ocr` must stay false.